Fixed-width text import counts bytes, not characters. When a line is UTF-8, every accented letter, Greek letter, euro sign or other non-ASCII character pushes the later "Text<a>-<b>" fields out of place, so columns come back wrong or cut in the middle of a character. The same applies to the column widths guessed from the destination fields. Positions should count characters for UTF-8 lines. Lines that are not valid UTF-8, and every line of a DOS (CP850) source, should still be read byte by byte, so single-byte files keep working as they do now.

Right now the anonymous `part` helper slices `line` by byte offsets. In fixed mode, `SplitTextLine` takes `len` from `line.size()` and reads single bytes through its 1-based `L` lambda. So "é", two bytes in UTF-8, fills two positions, and every field after it starts one byte early. The fixed-width guess has the same flaw, because it measures display widths against byte counts. That is the whole bug: the column arithmetic is correct, but the unit it counts in is wrong for multibyte text.

I could decode whole files to wide strings. But the lines are kept as bytes, delimited splitting works on bytes, and a DOS source is converted from CP850 only after the values are taken. So I'll decide per line instead. A line that is entirely valid UTF-8 is counted in characters. Any other line, or any line of a DOS source, is counted in bytes. I'll give fixed mode a line-characters view with `Count`, `Lead` and `Part`, plus a free `CharacterPart`. Both take a unit of character or byte, and the component supplies that unit through `PositionUnit()` from its character set. Judging validity byte by byte, keeping the good sequences, would mix units inside one line and make a Latin-1 file count unpredictably. That is why the fallback applies to the whole line.

Delimited mode stays in bytes. Its delimiters and qualifiers are single bytes, so byte positions are enough there. The old `part` becomes an exported `DelimitedPart` for that path. `SplitTextLine` and `TextSourceValue` each get a unit parameter that defaults to characters. The read-ahead lambda in `StartReadAhead` runs on another thread, so it must capture the unit up front rather than ask the component for it. The fixed-width guess has to count characters too.

Validation has to be strict. A sequence cut off at the end of the line, an encoded surrogate (ED A0 80) and an overlong form (C0 AF) all make the line bytes. A four-byte character such as U+1D11E counts as one character. The bounds match the old helper: `from` below 1, `to` before `from`, or `from` past the end all give an empty result, and `to` past the end is clipped.

The tests should cover a fixed line mixing two-, three- and four-byte characters, where each field lands exactly on its characters. A Latin-1 line should still slice by bytes. A DOS source given the bytes C3 A9 should return raw bytes for positions 2–3, with the CP850 conversion coming after. A table-driven test of the part function should run every case through both the free function and the line-characters view, including byte mode, out-of-range and reversed ranges, and the invalid forms. One more check should confirm that `Count` counts characters.